The module tests load and unload the add-on module in a process that may not otherwise hold Qt. Unloading the module can then take Qt down with it, which the real host never does. The tests should hold Qt loaded for the whole process, as the host does, so unloading behaves the same.

Today ModuleTest::SetUp only calls Load on the registry file in the temp dir, and TearDown resets the module. If the test executable has no Qt use of its own, Qt is probably loaded only as a dependency of the module. Resetting the module may then unload Qt as well. That gives a lifecycle the host never has, because the host keeps Qt loaded for good. Failures or teardown crashes caused by this would come from the test setup, not from the module.

The simplest way to match the host is to make the test binary itself depend on Qt. I will call qVersion from <QtGlobal> in SetUp and assert that the result is not null. This forces the link and gives the call a visible purpose, so it is not a stray call. A comment will explain why it is there. The test build probably also has to link QtCore, which still needs a check. The assertion runs before Load, so Qt is present before the module ever loads.